The tool can rotate by 90, 180 or 270 and mirror left-right or top-bottom, but it has no way to mirror about either diagonal. It also cannot right a photo by its Exif Orientation tag, and every transform resets that tag with no way to keep it. Users need diagonal mirrors, an automatic upright mode that leaves already-upright files alone, and a way to keep the tag. The help text should describe all of these.

Today the help text lists only --rotate, --mirror and --none as transforms, and the options section has nothing about the Orientation tag. Since the parser and the per-file processing are gaining transpose, transverse, auto-orient and keep-orientation, the usage text has to say what each one does. I am keeping the existing layout: a long-only option gets six spaces of indent, -a pairs with --auto-orient, and descriptions sit in the same column. The auto-orient entry has to spell out the edge case the processing code handles. A file with no tag, or with tag 1, is already upright. With --in-place it is not rewritten, and otherwise it is copied byte for byte.

--keep-orientation needs a note that by default every transform sets the tag to 1, so the user knows what they are opting out of. Parser tests already reject -a combined with another transform, -a or --keep-orientation combined with --check, and --keep-orientation with no transform at all. The text leaves the "exactly one" rule for transforms as it is.